The engine header still refers to transport ranking and statistics types as if they lived under the race namespace. It also uses the old all-caps name for the public resolver list. The surrounding code now keeps ranking statistics in their own namespace, the address helpers under a clearer name, and constants in the k-prefixed style. The header must follow these names so the engine builds again and reads the same way as the files around it.

In the engine header, `EngineState::stats` is typed as a `racer::StatsMap`, and the two `stat()` accessors return `racer::TransportStats` through `racer::stats_of`. The default for `EngineConfig::public_resolvers` is built from `consts::PUBLIC_RESOLVERS`. The engine source files now go through `ranking::` for `TransportStats`, `plan_order`, `stagger_ms`, `p95_key` and `parse_p95_text`. They use `netaddr::` where they used `net::`. So the stats and their ordering logic have been split from the race machinery. The header has to name `ranking::StatsMap`, `ranking::TransportStats` and `ranking::stats_of`, or its declarations will stop matching the source files. The resolver list becomes `consts::kPublicResolvers`, probably to match the k-prefix already used for things like `kCacheCapacity` and `racer::kRaceDeadlineMs`.

`racer::Race` and the races map stay in `racer`, because the race itself still belongs there and only the statistics and their ordering logic moved. I won't keep aliases under the old names, since that would leave two spellings for one type. The only change I intend is to names; behaviour and the comment saying stats always hold Doq, Doh and Udp stay as they are. I still need to check that the `ranking` header is included where this file needs it, and that tests reaching the state through `EngineInspector` use the new type names. The current test suite building and passing unchanged in behaviour is the check here, since there is no new logic to pin.